A find on the dataset by the counter column, a filter like "id = 123", walks every loaded row until it hits a match. Code that looks up many records this way in a loop, such as batch runs over large document lists, slows down badly as the table grows, because each find costs time in proportion to the row count. Finds by counter should return quickly however many rows are loaded. They must still position the cursor and set BOF/EOF exactly as today, and must stay correct after rows are reloaded, inserted, deleted or cleared.

Today FindFirst parses the filter into a condition, calls CheckBrowseMode, and then loops over m_rows, calling rowMatches on each one until something matches. When it finds a row it sets m_bof from whether the index is zero, clears m_eof and makes the row current. That is fine for an occasional find. It is linear for the most common lookup of all, an equality on the counter of the first table, and a caller that does this once per record ends up quadratic.

Each row already carries rowid[0], the first table's row id. The counter field is probably that rowid's alias, so a hash from rowid to row position answers "id = n" directly. I only take the shortcut when the condition is exactly a Compare with Op::Eq between a Column and an Int Literal, and the bound field is a Data field with m_counter set on table index 0. Anything else, including reversed operands, other operators or non-integer literals, still goes through the scan. That keeps the change narrow and leaves rowMatches as the reference behaviour. When the id is not in the index I return false without scanning, which is right only because the counter is unique per row. On a hit I set m_bof, m_eof and the current row the same way the loop does.

I build the index lazily in a helper and keep a validity flag beside it. The first counter find after any reshuffle rebuilds it from m_rows and skips rows whose rowid[0] is zero. I'd rather rebuild than patch positions on every mutation, because a delete shifts every later index. So the flag is cleared in openRows after the swap, in Close, in Delete after the erase, and in masterChanged when the master goes inactive and the rows are cleared. Post is the one place I update the index in place: when an insert is posted and the index is valid, the new rowid maps to m_cur. The rowid only exists after the write, so it can't be added any earlier. I still need to check where Insert puts the new row. If it can land mid-list and shift later rows, the flag has to be dropped there too. The header needs a QHash member, the flag and the helper declaration.

Tests should check that a counter find lands on the same row, with the same BOF/EOF, as the scan would. They should cover finds for a missing id, finds after a delete, after a reopen or master change, and after posting an insert. Filters that only look similar, such as a text literal or a non-counter column, must still work through the scan.